The remote control keeps a separate mini-protocol for the program library. The `library-rows` verb lists rows as `@row` lines ending in `@rows-end`. The `library-pick` verb selects a row by its text and answers `@picked`. This duplicates what the generic `ui` and `ui-press` commands can already do for any on-screen element. Scripts and tests then have two ways to drive the same sheet. Only the `library` verb should remain: it opens the library and reports its title. Rows should be listed and picked through the ordinary ui commands.

Right now the app's remote command dispatch sends three kinds to `library(c)`: Library, LibraryRows and LibraryPick. The `library_command` lambda in `run_app` only presents the program library for Library. It fails with "@error no program library" if nothing is presented. For LibraryPick it scans `numberOfRows()`, compares `cellForRow(row).text` to the argument and calls `didSelectRow`. Otherwise it prints the title, one `@row` per cell with detail and, when the cell has one, a cloud mark, and then `@rows-end`. All of that is bespoke to the library. The generic ui path can list and press elements anyway, so I want one way to do this, not two.

I'll remove LibraryRows and LibraryPick from the Kind enum and from `parse_remote_command`. The `library-rows` and `library-pick` verbs then no longer parse, and the dispatch case shrinks to just Library. The lambda becomes: present the library if it isn't already presented, then answer `@library "<title>"`, or the error if presenting still didn't produce a browser. It also sets `dirty = true`. That matters because the sheet is opened outside the normal event path. Marking the frame dirty probably makes sure it redraws, so a following `ui` query sees the sheet's elements. The lambda now ignores its argument.

The end-to-end test needs reworking. After `library`, it should check through the ui element listing that a "sheet" titled "Program Library" exists. It then sends `ui-press Programs` and expects `@pressed`. Next it checks for a "Programs" sheet with ".." and "hello.prg" rows, and presses `hello.prg`. Once the program prints its output, the "hello.prg" row must be gone from the ui listing.